The helper that codes k raw bits, most significant first, is defined locally in the distance-coder file. Other coders repeat the same loop, floor-log2 logic and counter updates by hand. Consolidate these so every coder shares one definition and behaviour and output stay bit-identical.

Today code_raw_bits sits in the distance coder as a small template. It loops from bit k-1 down to 0 and sends each bit as a decision with probability 2048. The run-mantissa coder, the match length coder and the residual-code coder each spell out the same loop. The match coder includes the distance coder header, probably only for that helper or for bucket_of. The dc segment decoder, the residual coder and the fast residual decoder each compute floor-log2 with countl_zero or their own floor_log2. The residual paths also write the 16-bit counter update out by hand.

I'll move code_raw_bits into model_helpers next to update_counter8, document k as 0..32, and delete the copy here. Callers that already hold a prefix v need v shifted by raw and OR-ed with the helper's result. Raw == 0 would leave v unchanged anyway, since v << 0 is v and the helper then returns 0, but those call sites keep a guard. At the countl_zero sites I'll use bucket_of where the argument is at least 1. For the residual counters I'll use update_counter16 and step_toward. The match coder then drops its distance_coder include, and the residual coder adds model_helpers. A round-trip test should pin byte-identical encoder output and the same decoded values, including raw = 0 and small run targets.